Resampling an image for printing takes a whole printer profile object, so the imaging code depends on the profile model just to read a handful of colour settings. Reading that profile can also change it: asking it for its current entry may append entries or reset the selection. The resampling functions should instead take only the colour corrections to apply (colour factors, brightness, contrast, sharpness, gamma), as plain values that a caller can build, compare or leave out. Callers holding a profile should still get the same corrections as before, and reading a profile should leave it unchanged.

Today MakeScaledCopy and MakeScaledPart take a TLQProfile*, with TLQProfile only forward-declared in this header. The image class is therefore tied to the whole profile type, and the pointer is non-const. The only way to reach the current entry is the non-const TLQProfile::Current, which clamps FCurrent, calls AddProfile when the list is empty or the index equals Count(), and resets an index beyond that. Using a profile for a scaled copy can therefore add list entries. What the scaler actually needs is seven integers.

I will declare a small value struct in this header. It holds Red, Green and Blue (neutral 10), Bright and Contrast (neutral 0), Sharpness (neutral 0) and Gamma (neutral 10), and gets a defaulted operator== so tests and callers can compare it with a default-constructed one. Both scaling functions will take a const pointer to it, and null still means no correction. I prefer this to passing a const TLQProfile*: that would keep the dependency on the model and leave the choice of entry inside the imaging code. On the profile side, TLQProfileInfo gets a Correction() that copies its fields. TLQProfile gets CorrectionFor(grayImage), which gives neutral defaults for an empty list and uses entry 1 for a grey image only when there is more than one entry. It also gets a const Current() that returns a static default entry instead of growing the list. The non-const Current keeps the index rule in one place through CurrentIndex(). The profile source's include of LQLang moves to lang/ at the same time. The mention of a separate target disappears from the section comment, probably because the scaled-copy code no longer pulls in the profile.

Every caller that passed a profile needs a look and must now pass the result of CorrectionFor or null. Tests should check the following: a default correction compares equal to neutral values; CorrectionFor on an empty profile is neutral; a grey image with a single entry uses entry 0; the const Current leaves Count() unchanged when FCurrent equals Count(); and a scaled copy with a neutral correction matches one made with none.